The test helper that decides whether the processor is paired with a simulated device can report "paired" too early. A sweep during a reconnect search writes the connection flag and address before the search's result is taken. Taking that result then restarts the handshake. Tests waiting on pairing can proceed mid-search and become flaky. The helper should report paired only once the search has settled.

Right now isPairedWith returns true as soon as CONNECTION and UDP_CONNECTED are both set and DEVICE_IP matches the simulated device's ip. Those parameters aren't a reliable signal while a reconnect search is still running. A sweep on the search's way writes CONNECTION and the address before the search's result is taken, and taking the result starts the handshake again. So a test can see "paired", continue, and then have the connection torn down and renegotiated under it.

The processor already exposes an atomic reconnectInFlight, so the simplest fix is to require that it is false as well. I'd rather not add a delay or poll for a stable window, because that only guesses at timing. The parameter checks stay, and I'll add a comment explaining why they aren't enough. Callers that wait on isPairedWith probably need no changes. A test should pin down that pairing isn't reported while a search is in flight, even with matching parameters.